Reply lines should carry record text one byte per character, but today the body is written and read as UTF-8. Any RecordText character above 127 therefore takes two bytes on the wire, and the reader has to transcode the body back into UTF-16 before decoding. Reply bodies should hold each character as a single byte (0 to 255) and decode to exactly the same record bytes as the UTF-16 form.

Right now `ReplyLine` runs the output of `EncodeRecordText` through `Utf16ToUtf8`. On the other side, `ReplyDecoder` calls `Utf8ToUtf16` into a member `text_` and then passes it to `DecodeRecordText`. Because `SevenBit` maps characters from 129 upward, RecordText uses codes above 127. Those come out as multibyte UTF-8, so a body's byte count does not match its character count. A peer that sends raw bytes would probably get mangled by the UTF-8 conversion. I want both ends to write and read one byte per character.

Rather than widening each body into a scratch buffer, I'll turn the decoding loop into a template over the character type and add a `const char*` overload of `DecodeRecordText`. The `char` path must read bytes through `unsigned char`, otherwise codes 128 to 255 sign-extend and `SevenBit` goes wrong. Once `text_` and the transcoding are gone, the decoder simply applies its INT_MAX guard to `body.size()`. The writer narrows each char16_t to a byte, which is fine since RecordText characters stay below 256. The header documents the new overload. A bare `nullptr` now matches two overloads, so the argument-rejection tests need casts. I'll keep both checks: null with a length gives -1, and null with length 0 gives 0. The parameterised test should also decode every case from a narrowed byte body and expect the same result and bytes.